The report command (HTML report from result folders) exits 0 even when some items in the data set failed, and nothing reports which ones. It also accepts an --anchor codec the data set lacks without complaint. The command should exit with a distinct status when items failed, list the failures on stderr, reject a bad anchor as a usage error that names the codecs present, and check its inputs and outputs before doing any work, as sweep and merge already do.

Right now runReportCommand returns void. It loads the data set from request.files, builds the context with anchorOf(request), which falls back to JPEG and never checks whether that codec is in the data, then writes the HTML. Failed items inside outcome.failed are dropped without a word, so the exit status says success. I'll have it return the count of failed items from writeFailedItems(outcome.failed, std::cerr) and let the caller turn that count into an exit status with statusOf. Sweep and merge get the same treatment through a CommandOutput that carries the text and the failed count. For the anchor I use the overload that takes outcome.codecs. It throws UsageError only when --anchor was actually given, so the default still works. parseAndRun catches UsageError and returns kUsage.

Before loading, I take read locks with lockedForReading and call checkDataSetOutputs, so a clash between the input folders and the HTML output fails before any window system starts. This matches the existing comment about failing early. Tests should cover three cases. A data set with one failed item writes the page, lists the item on stderr and exits with status 3. An --anchor missing from the data exits 2, and the message lists the codecs. A clean run exits 0.